When a user runs the app with GTK_THEME set to something like "Adwaita:dark", the app does not treat the desktop as dark unless the portal answers. The ":dark" variant gets dropped, so the app falls back to a light appearance even though the user asked GTK for dark. The app should honour the variant and follow the dark preference.

Today gtk_theme_name() reads $GTK_THEME and cuts it at the first ':', so "Adwaita:dark" becomes "Adwaita". prefers_dark() then only checks whether the lowercased, trimmed name ends in "-dark". The variant, which is the only thing saying dark here, is thrown away before prefers_dark ever sees it. I could keep the stripping and make gtk_theme_name report the variant some other way. It is simpler to return $GTK_THEME unchanged and teach prefers_dark to also accept a ":dark" suffix. The settings.ini path stays as it is. I also need to update the header comments for both functions.

The matching stays case-insensitive through ascii_lower. "darkness" and "" must still count as not dark, and a portal answer still decides on its own. The tests should check that prefers_dark(nullopt, "Adwaita:dark") is true. They should also check that gtk_theme_name() now returns "Adwaita:dark" from the environment, and still falls back to settings.ini once the variable is unset. Any other caller of gtk_theme_name probably needs a look in case it relied on the bare name.